Root tables that have no cursors left are not kept on any list the server engine can see. As a result they can neither be counted nor aged out. Tables that stay open beyond their cursors need to be tracked by the engine, oldest first. The periodic cleanup should then close them: at once when too many pile up, otherwise once they have sat idle for a long time. This keeps open files and memory bounded without closing tables a client is about to reuse.

The engine already keeps an inactive-folder list. It is an intrusive doubly linked list with a head and tail under seInactiveFoldersPadlock, plus an atomic count. seCleanupFolders walks that list by trying the folder padlock. For tables there is only seInactiveTablesPadlock and seInactiveTablesCount, with no list behind them. The folder's sfIsInactive used to assume no table outlives its cursors. The folder is now gaining an sfTables map, so persistent root tables can linger. I mirror the folder design in the engine header. That means forward declarations for TnxServerBaseTable and TnxServerRootTable, InactiveTableAdd, InactiveTableRemove and InactiveTableCount, a private seCleanupTables, and head and tail pointers guarded by the existing table padlock. TnxServerBaseTable becomes a friend so table code can reach these members. The list is intrusive through the table's prev and next fields, which avoids a second container and keeps removal cheap.

seCleanup runs tables after folders and stops early if a busy padlock ends the run, the same way the folder step does. The lock order is the inactive padlock first, then only tries on seFoldersPadlock and on the head table's folder sfTablesPadlock. This avoids deadlocks against threads that take those padlocks in the other order. A table that cannot close because srtCanClose fails under the guard is only unlisted, not freed. Adding a table twice, or adding one that is being destroyed, must be a no-op. Tests should cover the over-limit eviction order, age-based eviction, the count staying in step with the list, and a busy padlock aborting the run without counting it.